When the result window's save meets a failing database, for a draft or for a verification, the window says why and keeps the typed text. But closing it afterwards does not ask whether to drop that text, so it can be lost without warning. A failed save should leave the text counted as unsaved work. Closing the window should then ask "The result has changes that are not saved. Close without saving?" just as it does for any unsaved edit. Nothing in the database should change as a result.

The fault tests open the result window for a request in the demo CT department through the department's showResultEntry entry point. They make the draft or verification statement fail on each backend and check several things: the request status stays as it was ("X" for the pending draft, "Y" for the verified one), no audit rows appear, and no refresh is raised. Then they call Unload. Until now that Unload ran with no message box expected. That means the window probably treated the text as settled once the save was attempted, even though the save did not succeed.

The fix belongs in the save path rather than the close path. The dirty state should be cleared only when the save actually commits, so a failed draft or verification leaves it set. That is better than having the close handler re-check the database, because the unsaved flag is already what drives the "Close without saving?" question for ordinary edits. Both the draft path and the verification path need the same treatment. The failure arrives as an error from the statement, and the in-memory text must not be reset on that route.

In the tests, I add the exact question text as a constant. Before each Unload in the two failing-save cases, I expect that message box answered with vbYes, so closing still completes and the existing assertions about status, audits and refreshes still hold afterwards. The accessor the tests use to open the window is now resultEntrySlots() from ResultEntrySlots.h, so the include and the call in open() follow that name. The other tests that open the result window through it are updated the same way.